The benchmark driver's fast-path numbers jump around from one invocation to the next. Each size is timed from a single child run. On a machine shared with other work, or when the previous run's output files are still being written back to disk, that one run can come out tens of percent slower, and the per-pixel figures become unreliable. I want each size's fast result to come from several runs with a stable central value reported. The number of runs should be settable as a `--repeat` option with a sensible default, and the output should mark when the figure is a median.

Today `main` calls `run_child(job)` once per size for the fast run. It prints the result with `print_fast("", ...)` and feeds `f.total / pixels` into `per_pixel`. `run_child` flushes stdout, forks a child, and reads the Result back over a pipe. Nothing in the file guards against outside noise. The child of the earlier run wrote files into the temporary output directory, so their write-back can overlap with the next child's writing. Other load on the machine also skews a single sample in one direction only.

I'll add two things. First, a `sync()` in `run_child` before the fork, so dirty pages from earlier runs are flushed before timing starts. Doing this inside `run_child` also covers the literal runs and any other callers. Second, a `median_run(job, repeat)` that calls `run_child` `repeat` times, sorts by `total`, and returns `runs[runs.size() / 2]`. I'm choosing the median over the minimum or mean. The mean is dragged by outlier slow runs. The minimum can reward a lucky run, while the median picks one real run whose other fields stay consistent with its total. Returning the whole Result, not averaging its fields, keeps the printed breakdown coherent.

Edge cases. If any run fails (`!r.ok`), return that failed result right away so the existing "fast run failed" path still fires. `repeat` is clamped with `std::max(1, atoi(...))`, so zero, negative, or garbage input falls back to 1 and the runs vector is never empty. With an even count, `size()/2` picks the upper-middle run, which is fine. `std::sort` needs `<algorithm>`; it is probably already included, since `std::max` is used, but I'll check. The literal run stays a single run, since it's the slow reference. The option goes in the header comment with default 3. The label passed to `print_fast` becomes "(median)" when `repeat > 1`.

A test should pin three things. `--repeat 1` behaves exactly like before, apart from the added sync. A failure in any repeat is reported as failed. With several runs, the reported total is the median of the observed totals, not the minimum or mean.